In NetworkReceiver::OnDatagram, the chained conditional that picks the expected acknowledgement is laid out in a way the project's formatter does not produce, so the formatting check flags it. Reformat that expression to match the formatter's output without changing what it computes.

Right now `expected` is built from a nested conditional. If `checked_ok` is false it is an empty string. Otherwise, for SIA it is `AckFor(frame_sequence, state_)`, and for everything else it is a single `kAck4100` character. The initializer starts on its own line, and the two conditions share lines with their results, so the chain is hard to scan. Probably the formatter now aligns chained ternaries, which would explain why a format check rejects this layout.

I keep the same three branches in the same order and only re-lay them out. The assignment starts on the declaration line, each `?` condition sits in one aligned column, and the final `:` branch lines up under the results. I considered rewriting it as if/else, but that goes beyond a formatting fix. Nothing else changes: `RecordAnswer` and the surrounding lines stay as they are. No new test is needed, because behaviour is identical. Running the formatter check again is enough.